If a folder sits where SQLite keeps a program data file's journal or log, named like "LOADDATA.MDB-journal" or "-wal", the database cannot be opened. The start-up check should name that folder and say what to do, at every start, and leave both the folder and the database untouched.

Right now checkProgramDataFile catches the AppError from checkProgramData and reports it straight away, once, only when fileKindOf(path) is neither Regular nor Missing. That covers a pipe or a link to a device under the file's own name. A folder beside the file, in the journal's place, does not meet that condition: the data file is still a regular file, so the error is left to wherever the file is read later. A test should pin the text it needs, which names the folder, says why the file cannot be opened, and says to move the folder or delete it.

I will widen the condition. The error is also reported and noted when notAFileBeside(path), from platform/JournalNames.h, returns something non-empty. I am reusing that existing helper so the check here matches the one that produces the message, and I am not listing suffixes again in this file. The test should cover the job file with "-journal" and a design file with both "-journal" and "-wal". It should check that the message repeats on a second start and that the file's bytes and the folder stay as they were. Once the folder is removed, the half-truncated design file should again get its rebuild question.